When a run's changes are undone from its journal, an edited journal whose "before" values no longer match what the run replaced still gets applied. That quietly writes wrong data. The undo should refuse such a journal before changing anything. It should also be able to tell whether any row in a set of tables still carries a given transaction's version, so a block cut off before its rows can be judged.

Today `RetourLignes::appliquer` checks the row's current version and runs the statement. Only after that does the private `attendre` work out the row's expected state (the current image with the journal's values laid over it) and register it with `m_verification`. Nothing compares that restored digest against the journal's recorded `empreinteAvant`, so tampered old values pass through. I am turning `attendre` into a static `empreinteRetablie` that only computes and returns the digest. It returns empty when the state cannot be known. I compute it before the statement, except for `Supprimer`. For `Retablir` with a non-empty `empreinteAvant` that differs, I throw `ErreurLectureJournal`, and the message says nothing was modified. After a successful apply, the same digest goes to `m_verification->attendre`, so it is computed once and used twice.

The new public `versionPresente` scans each listed table that exists for a row whose `RDB$RECORD_VERSION` equals the transaction, using `SELECT FIRST 1`. That covers a journal block cut off before its rows are written. Tests should cover an altered old-value journal being rejected before any write, a matching journal applying normally, an empty `empreinteAvant` being skipped, and `versionPresente` both finding and not finding a version.